When saving the plans file fails, the app gives no sign of it. A full disk, a folder the user cannot write to, or a plans folder deleted while the app runs all leave the user believing their edits are on disk. Only the old file stays. A save should report why it failed, in plain words the app can show: no space, no permission for which folder, the folder gone, plans too big, or a system error. Nothing larger than the app can read back should ever be written, and temporary files that a crashed save leaves beside the plans file should be easy to clean up.

At present `writeAtomically` returns a bare bool. `Store::save` throws even that away, and its comment says outright that a failed write leaves the old file complete and "there is nobody to tell". The only size rule is a 1 GiB constant local to `read`, so a write can produce a file that the next start refuses to load. The bool carries no errno and no folder, which means no caller could explain a failure even if it wanted to.

I'll make the write return a small value type, `WriteOutcome`. It holds a problem kind, the folder involved and the errno, and it has a `reason()` that returns translated words without a full stop. The errno mapping goes in `fromErrno`: ENOSPC and EDQUOT become no space, EACCES, EPERM and EROFS become no permission, ENOENT and ENOTDIR become a missing folder, and anything else is `failed` with strerror text. I'm adding `tooLarge` and `notEncodable` because the store has to report them too, and a failed encode is not a disk error. The alternative of returning a bool and keeping the last errno somewhere else would be fragile across virtual overrides. A struct with a defaulted `operator==` also lets `Store::save` emit a change signal only when the failure actually changes.

The size limit becomes a member that starts at `kDefaultSizeLimit` (1 << 30) and is checked on both read and write. If the content is over the limit, the write refuses it and keeps the old file. Tests can lower the limit with `setSizeLimit` instead of building gigabytes of plans. Once I leave `QSaveFile` for my own temp-file write, I need a seam that can fake a full disk partway through, so I'll add a protected virtual `writeSome` that wraps one write(2). Temp files are named "{name}.XXXXXX". `leftovers` finds them by a six-alphanumeric suffix and `removeLeftovers` deletes them, but that is only safe under the plans lock because another process's running save owns its temp file.

Several other things have to move with this. `Store::save` should return bool, keep `saveFailure_`, and recreate a missing folder only after a failure has already been reported once. The counting test double has to override the new signature and `writeSome`. Tests should check that a disk failing after N bytes gives `noSpace` and leaves the old bytes intact, that over-limit content gives `tooLarge`, that the `reason()` strings name the folder, that leftovers are matched only by the six-letter suffix, and that exporting into a pipe or a symlink to a pipe writes through it and keeps it a pipe.